Workspace windows still show only a provisional layout. The web section is a stack of every tab's web frame. The OCR, history and settings sections are plain placeholders or bare screens. Under them sit a status line and a stopping notice. There is no section bar, no activity strips leading back to running work, and no top bar with a private mark or a new-window button. The window should instead show the real workspace interface, with a section bar switching panes. The web pane should stay mapped so background work continues under other sections.

Right now WorkspaceWindow builds its content itself. In buildContent it fills a vertical box with a Gtk::Stack of sections. The web page of that stack is a Gtk::Overlay holding each tab's browser frame. The OCR, history and settings pages start as title labels, and showSection swaps in a HistoryView or a settings screen. Below the stack sit two labels, message_ and stopping_. The window also tracks placed_, a map of tabs whose frames are in the overlay. It connects to model_->changed and reruns followModel and placeFrames. In the destructor it pulls every frame out of the overlay, because the frames belong to sessions that may outlive the window. That is a lot of view logic living in the window class, and it is exactly what the header's opening comment calls temporary, pending "the workspace's own views".

Those views now exist as WorkspaceView. It owns the section bar, the panes, the strips, the top bar, the status line and the stopping notice. So the window should do what a window does: close questions, placement, and lifetime. I make the view with Gtk::make_managed, passing model_ and set_, and set it as the window's child. It then belongs to the window, and I keep only a raw pointer, view_, plus a view() accessor so tests can reach it. I could keep the window as a thin router that forwards model changes into the view. But the view already takes the model, so a second listener would only duplicate the work. That lets me drop modelChanged_, placed_, the section stack, the labels, and the four private builders, along with <map>, the box, label, overlay and stack includes, and the HistoryView and RecaptureHost forward declarations. The widget-name constants and stoppingNotice leave the window. The new tests ask WorkspaceView for names such as rowName and sidebarName, so the view probably defines its own equivalents, though that is worth confirming.

The delicate edge is teardown. The frames still belong to their sessions, so they must survive the window going away. I now rely on unset_child in the destructor to drop the view, and the view must release the frames without destroying them. I need to check that WorkspaceView does that, then null view_ so nothing touches a freed widget. activeChanged_ still has to disconnect first, because a released window may be destroyed after its set. Separately, I turn on set_show_menubar so the application's menus appear where the desktop does not draw them.

Tests should open real windows through the set and wait until view().get_width() is positive. They should check that the sidebar is its declared width and that pressing a row with the real pointer changes model()->section. The web pane must stay mapped while another section is shown, with a save running under history. The strips, the status line and the stopping notice should also be found inside the view.